A UTF-16 drawing with a northing that is not a number and a stray last byte, or half a surrogate pair at its end, should be rejected as a badly formed file. Today the error depends on how the input is cut into reads. Every cut must give the same result as reading the file in one piece.

In `LineInput::readUtf16`, `eof_` becomes true only when a read returns no bytes. A trailing high surrogate is held back for the next read unless `eof_` is set. The odd-byte check also runs only under `eof_`. When the whole file fits into one read, the lines are decoded and handed on before anything looks at the trailing odd byte or half pair. The parser then meets the bad northing and fails on that line's own error. `err::BadFileFormat` would come only from a later, empty read that it never reaches. With smaller reads, the order of failures can differ, so the outcome depends on the cut.

I will treat the end as reached when `eof_` is set or when `file_.atEnd()` is true. The read that reaches the end then judges the half pair and the odd byte at once, instead of holding them over. This is simpler than letting the line parser defer its errors. Once a read can decode to nothing, for example a UTF-16 mark alone, I return 0 before `room` and `memcpy` run, since the buffer may not exist yet. The tests should run both trailing-junk cases in UTF-16 through every split and expect `Truncated` with `BadFileFormat`. On `LineInput`, they should check a mark alone, a mark plus one byte, and text ending in half a pair.